The checker keeps everything about a run (the trace graph, the memory model, node counts, output file) in one process-wide global object. Choosing an output file hijacks standard output, and several helpers are hidden inside the command-line code. So a test or an embedding program cannot set up a fresh run, run two checks with different models in one process, or capture the output, without leftovers from the last run. Every part of the checker should read the run it is working on from a state that can be replaced, and report through that run's own output stream.

The order index builds its chains and reachability rows straight from the shared run state. The constructor sizes `width_` from `chains_per_processor()` times the number of processors in the graph, and sizes `place_` from `nodeCount`. `place_operations` walks the graph twice to count and place accesses. Then, per processor, it calls `close_per_address_order` under PSO or `close_program_order` otherwise. Those branch on the model (SC, TSO, PSO) and index `graph[p]` and `graph[u.proc_num]`. All of this names a single global object, `state`, by value.

The problem is that single object. As long as it is a fixed global, every run in a process shares it. The argument code shows the knock-on effects. `open_output` reopens stdout with freopen, so it needs a probe open first to avoid leaving stdout closed on failure. `set_model` writes its complaint with printf. `set_model` and `trace_files_in` sit in an anonymous namespace, so a test cannot call them. I want the state reached through a pointer that can point at a fresh run, and I want output to go to a stream stored in that state. Then a second `-o` can close the first file instead of piling reopens onto stdout.

I could pass a state reference into each constructor and function. The header helpers `chains_per_processor`, `chain_of` and `store_chain` are static and read the model directly, though, and the same pattern runs through the lock, first-access and argument code. Threading a parameter through all of that would change every signature. Turning the global into a pointer keeps each call site as it is, and lets a caller swap the whole state. So in this file the work is mechanical: every member access changes from dot to arrow. The constructor's initializer list, the graph loops in `place_operations`, the model tests in `close_program_order` and `place_rows`, the lookup in `along_address`, and `close_per_address_order` all read through the pointer. Nothing in the algorithm changes. The size arithmetic and the SC/TSO/PSO branching stay exactly as they are.

One edge case is lifetime. An `OrderIndex` copies `width_` and the sizes of `place_` and `chainStart_` from the state at construction. If the pointer is later moved to another run, the index still describes the old graph, so it must be rebuilt for each run. The pointer also has to be non-null before any index is built. I will need to check that startup sets it before argument parsing, since `set_model` and `set_processors` now write through it. The header's chain helpers change the same way, so chain numbering stays consistent with the index.

Beyond this file, the lock and first-access code switches to the arrow form in its `graph`, `firstWrite`, `firstRead`, `firstSync` and `procOpNum` uses. The argument code does the same, moves `set_model` and `trace_files_in` out of the anonymous namespace, and prints the bad-model message to `state->out`. `open_output` opens its own file, closes any earlier `OFILE`, and points both `OFILE` and `out` at the new one. Any code that still prints to stdout needs a look so it follows `out`.

Tests should build two runs in one process, say one under TSO and one under PSO, and check that each index uses the chain count for its own model. The PSO count is one plus the address columns; the PC and TSO count is two. The verdicts should match separate runs. A test should also check that an unknown model name sets `usageError` and writes the message to the run's stream. Finally, giving `-o` twice should leave output in the second file only, with standard output untouched.